Anything that uses the Applications interface without also linking the file that implements NamedApplications cannot resolve the base-class Fold, so it fails to link. Consumers of the interface should link on their own, with the default A-to-Z lowercasing fold still in place.

Today the header declares Applications::Fold as virtual but leaves it undefined there. Its only definition, returning LowerAscii(name), lives in the source file next to NamedApplications::Find and NamedApplications::Fold. Any user of the interface, say a test double or another module that derives from Applications, still needs that symbol, since the vtable of any subclass that does not override Fold refers to it. The module and its users share no object file, so that symbol is missing when they link. I could move the definition into some shared source file, but no such file exists. Defining the default inline in the header, as the other virtuals here are, is simpler.

To do that, the header has to include sys/text.h for LowerAscii, and the out-of-line definition must go so it is not defined twice. NamedApplications::Fold stays as it is, falling back to LowerAscii when Folded returns empty. A test should pin down two things. A subclass that does not override Fold links and lowercases A to Z. NamedApplications still prefers the Folded result.